Feeds behind a login cannot be read today. When a feed site answers that it wants a user name and password, the refresh only marks that feed as failed and moves on. There is no way to give a login or have it used on the next fetch. Users with paid or private feeds should be asked for a login when such a feed fails. The feed should then be fetched again right away with that login, and every later refresh should send it without asking again. This lets those feeds show up in the news page like any other.

Today every feed request is built in two places from the same two pieces: the feed's address, passed through webAddressUri, and the conditional headers from the cached copy. One place is the main batch in refreshNewsPage. The other is followTo, which asks for the feed a website's page announced. Neither carries a user or password, so a site that needs one can only fail. The failure record, a FeedFailure, holds the entry name, the reason and the status, but not which address failed. Without that address, a prompt afterwards cannot tell which site's login it is asking for.

I'll build one feedRequest helper that makes the request from the entry and the context. If the context carries credentials, the helper asks them for a login matching the request's URL and fills in user and password. I prefer this to patching both call sites. The two paths must stay identical, or a login would work for a listed feed but not for one found through its site. The comment about Windows-1252 and UTF-8 moves onto the helper, since it now describes the one place that builds requests. Credentials stay optional in the context, so callers that give none behave as they do now.

The failure record also gets the entry's URL, plus a false flag whose meaning lives with FeedFailure, so the shell can tie a refused fetch to a site. On the shell side, a SiteLogins object looks up the logins for the chosen feeds' origins before each run and hands its store to the context. It asks about refused feeds after the run, at most once per run and not while the page is held, then refreshes. Showing the failed feeds also goes through it first.

Edge cases: followTo swaps entry.url before building the request, so the login must be matched against the new feed address, not the site address. The helper reads entry.url at call time, so that holds. Tests should show that a request carries user and password only when the store has a login for its origin. They should check that followed feeds get it too, and that a failure records the failing URL.